The one-pass ADE sub-step splits its blocks of cells equally among the threads. On a processor that shares physical cores with other work, such as a virtual machine's, some threads run at about half speed. Every sub-step then waits for its slowest thread, and the run loses much of its parallel gain. Large grids should balance the work by how fast each thread actually runs. The depths and faces must stay bit-identical to an equal split on any thread count.

Right now each parallel sub-step gives every thread an equal slice of blocks. There is nothing that remembers how long each slice took. The sub-step finishes only when its last thread does, so one thread sharing a core sets the pace for all of them. What I need is a small record that lives from sub-step to sub-step: a smoothed speed per thread in blocks per second, each thread's time in the last sub-step, and the first block of each share plus an end entry. The state gets a pointer to it, and a null pointer means equal shares. That keeps the header backward-friendly. overland_state owns the record, and prepare_fused points the state at it.

The split follows the speeds only once every thread has a measured speed. Until then it falls back to the equal split. Each speed is floored at a quarter of the mean (kLeastShare), so a thread that hit a brief interruption is not starved and can be measured again. Smoothing weights the last sub-step by 0.5. A thread with an empty share or a non-positive time keeps its old speed. The vectors are resized only when the thread count changes, so no allocation happens per sub-step. Small grids gain little and would mostly add noise, so this applies only from a threshold, 2^16 cells by default, which tests can set with set_ade_share_cells.

Correctness rests on each thread writing only its own cells. The results must not depend on where the shares end. The test should add a three-thread way with a low threshold. It seeds very uneven speeds before the first and the last step, then checks that the faces match the other ways bit for bit. It should also check that the last step's first entries start at 0 and end at the block count, and that the second thread took more than five times the first's blocks.